When a user the helper daemon will not serve runs the CLI, they get a bare "Failed to read reply" or "Failed to send command" error, and `status` reports the daemon as NOT INSTALLED / STOPPED even though it is running. The CLI should instead make clear that the daemon is running but refuses this user, and explain why, in both fan-command errors and `status` output.

Today the CLI sorts failures into two cases. `unreachable` is true only for a connectFailed error, and that triggers the root hint. `runStatus` prints "BUSY / NOT ANSWERING" only when `daemonBusy()` is true, and otherwise falls back to NOT INSTALLED / STOPPED. A daemon that accepts a connection from a stranger and closes it unanswered shows up as readFailed or writeFailed, depending on timing. That lands in the "stopped" bucket, which is wrong and misleads the user. I'll replace the boolean with a three-way presence on HelperClientError: absent, busy, or refused. The error itself holds the rule, so status, ping and the fan requests all read it the same way. A shared `explainFailure` prints the root hint for absent and a refusal explanation for refused. `statusWord` maps presence to the status text, including a new refused word.

In this end-to-end test, the stranger's set and auto commands must still exit 1 with empty stdout. Stderr now carries the refusal message after whichever of the read or write failures happened, because the race remains. The status check used to compare a fixed 56-character prefix. That breaks once the word changes length, so I'll compare everything up to the first "  [0]" fan line. The fans must still not be forced. The unit tests need updating too: readFailed moves out of the stopped rows, and the ping, auto and set expectations gain the refusal line.